When the dag dialog is moved partly off the screen, for example by dragging it past a corner, and then hidden, choosing "Read" brings it back at that same off-screen spot. Its buttons can end up out of reach. The dialog should reopen where the user left it, but always fully within the screen.

The dag dialog shell keeps its last position when it is popped down. When "Read" pops it up again, nothing appears to check that position against the screen. So a dialog left hanging over the top-left or bottom-right corner reopens in the same place, partly off the screen. Its "Cancel" may then be unreachable. Some earlier check already makes the dialogs fit the screen with a long directory and name, but that probably sizes them on first show rather than clamping a remembered position. My plan is to clamp the shell's x and y into the screen on each popup and otherwise keep where the user put it. Recentring every time would throw away a placement the user chose on purpose.

The test should cover both corners: negative x and y, and positions near WidthOfScreen and HeightOfScreen. Setting XmNx and XmNy stands in for a window manager drag. It first asserts the dialog really is off the screen. It hides the dialog with XtPopdown rather than pressing "Cancel", because that button may lie off the screen. It then reopens the dialog and expects harness::on_screen to hold, printing where the dialog sits if it does not.